The stage-timing benchmark reports all signal processing as one row, from the splitter through the touch detector, with the touch engine's time taken out. We cannot tell whether the X or the Y axis costs more, or what happens after the engine hands back control. Split that row into an X-axis row and a Y-axis row. Both axes still run in the same frame, so together they should account for the same total as the old row.

Today the rig records one `dsp` figure per frame: the time from chain entry to exit, minus the time spent inside the touch engine. `StageTimes` collects it into one vector and prints one row for it. The chain runs the X axis first, hands its peaks to the engine, then runs the Y axis, whose hand-over completes the frame. The first engine call therefore marks the boundary between the two axes. The feeding wrapper can note when the engine is first called in a frame. Then X is entry up to that moment, and Y is the rest of the frame minus all engine time.

I do not want a separate timer inside the chain for each axis. The boundary can be had from the calls the rig already wraps, so the chain itself needs no change. Frames in which the detector passes nothing to the engine have no boundary. I count all of their processing as X, so that Y is zero for them and no frame is dropped. The `fed` flag has to be reset at the start of each frame, next to `injected` and `touchMicros`, or a stale first-call time would carry over.

In this file, `dsp` becomes two vectors, `dspX` and `dspY`, and two labelled rows. I also widen the three microsecond columns from 8 to 9 characters. The "µs" in the headers is multi-byte, which probably threw the alignment off. A test should check that `dspX + dspY + touch` equals entry-to-exit for every frame. It should also check that frames without a feed give `dspY` of zero, and that `dspY` is never negative.